morvi-cli's exit statuses do not tell a script what happened. A declined "program" confirmation has no status of its own. Run from cron or a pipe without --yes, "program" puts its question to nobody. A transmitter whose checksum is wrong makes "read", "verify" and "diff" stop early. Yet after a cut-off run, that memory is exactly what needs archiving and inspecting. Wanted: a distinct status for a user refusal. "program" should refuse up front when stdin is no terminal and --yes is missing. A damaged memory should still be saved or compared, with the result flagged as a failure. The help text should describe all of this.

Today statusOf returns 128 plus the signal number for an interrupted session and otherwise passes the outcome to exitFor. A run where the user answered "no" to the confirmation falls into whatever exitFor makes of that outcome, and the help text lists no status for it. A wrapper script cannot tell "I said no" apart from a real result. The session already knows it was declined, so statusOf should check session.declined() right after the signal case and return a dedicated declined status, documented as 7. The signal case keeps priority, because a Ctrl+C during the question is still a signal.

The missing terminal is the second gap. Without --yes, "program" asks before writing, but under cron or with input piped in, nobody can answer. The question is probably met by end of input and read as some answer, which is not a clear outcome. I check isatty(STDIN_FILENO) before anything else happens, right after the argument count check. When stdin is no terminal and --yes is absent, program prints that it only programs with --yes in that case and returns usageError. That happens before the configuration is loaded or a port is opened, so the transmitter is never touched. I mention the rule in the usage text beside --yes. I keep the refusal as a usage error rather than the new status 7, because nobody declined anything; the call itself was wrong.

The third gap is the checksum. readTransmitter returns verifyFailed when the memory's checksum is wrong, and read, verify and diff all return at once on any status other than success. For read that throws away the one copy of a memory that the window would keep. So read now goes on when the status is verifyFailed. It builds and writes the file as usual, and a write failure still wins with fileError. After a successful write it prints that the checksum is wrong but the memory was saved anyway to the output file, and returns verifyFailed, so the file exists but the status still says something is off.

Verify likewise continues into the byte comparison. The file's checksum is recomputed just before the read, so the damaged checksum byte probably shows up among the differing offsets unless keptByTransmitter excludes it. I still need to confirm that verify then returns the verify-failed status and not success. For diff, each source may now return verifyFailed. I remember that in a damaged flag, compare the fields anyway, and return differencesFound if either side was damaged, even when no summarized field differs. A memory with a wrong checksum should never count as equal to a sound file.

The help text needs updating too. Status 6 gets a note that read keeps the damaged memory, and 7 is added. Status 3 also gets "Standardausgabe nicht schreibbar", because a failed write to stdout should end with that file error. Whether that check is in place for commands like show --json still needs a look in the output path.

A test should run the built program as a separate process. Answering "n" on a terminal must give 7, and running program without a terminal and without --yes must give 2 with the "nur mit --yes" message. Show --json writing to /dev/full must give 3. With a corrupted checksum byte, read must give 6, mention "trotzdem" and leave the file behind. Verify must give 6 and diff must give 1, both still listing the field differences, such as the coding length.